When memory runs out while an OBJ file is imported, the importer gets it wrong. A failed open is reported as an unreadable file. A failure during reading is taken as the end of the text, so a truncated model loads as if it were complete. Running out of memory should fail the run, not be blamed on the input.

Today importObj opens the path with fopen. If that fails, it builds "cannot read <path>: <strerror>" and returns false, even when errno is ENOMEM. That message blames the file for what is really the process running out of memory. Reading goes through ObjLines wrapped in a std::istream that tinyobj::LoadObj consumes. By default an istream swallows exceptions raised in its streambuf: it sets badbit and reports failure, which the reader cannot tell apart from the end of input. An allocation failure inside the line checks therefore quietly yields a partial mesh.

I'll throw std::bad_alloc when fopen fails with ENOMEM. I'll also enable badbit exceptions on the stream, so that the streambuf's exception reaches the caller. I choose this over adding an error string because the surrounding code probably already treats bad_alloc as fatal (isOutOfMemory). Other errno values and the text.error() path keep their current behaviour. A test under the failing-allocation preload should check that an allocation failed during the open or during reading ends in bad_alloc, not in "cannot read" or a smaller model.